Some per-canvas painting choices live outside the canvas's paint settings. These are the fill panel's gradient image and whether it is fitted to the shape, the polygon symmetry, and the replace-colours tolerances. Some are loose members and one is a program-wide global. Because of this, they are not saved or restored with the rest of a canvas's settings, and a canvas can paint with another canvas's gradient. They should travel with the canvas's settings like everything else.

Right now SPaintSettings holds tool, colours, fillKind, text and font. Other choices are kept elsewhere. CImagePaintArea keeps m_hueDelta (10), m_lumDelta (256), m_singleDest (false) and m_symmetry (0) as private members. The gradient image sits in the library's g_fillPattern, and whatever writes it last wins for every canvas. ApplyPaintGlobals is meant to be the one place the library globals get written, but the pattern and the fit flag bypass it. I'll move all of these into SPaintSettings with the same defaults: hueDelta, lumDelta, singleDest and polygonSymmetry. I'm also adding fillPattern as a shared_ptr to a const CPaintDib, so copying settings is cheap and never duplicates pixels, plus fitPatternToShape defaulting to true. ApplyPaintGlobals then copies the pattern into g_fillPattern. It destroys g_fillPattern when fillKind is 0, when there is no pattern, or when the copy fails, so stale gradients never leak into a solid fill. A forward declaration of CPaintDib keeps the header light.

The symmetry word packs copies into the low 16 bits and a signed percent into the high 16. A small constexpr PolygonSymmetryWord helper builds it, so callers stop hand-shifting the bits. Other code has to follow: the setters, DrawFigure, the ReplaceColors calls, the menu port's gradient-fill state that reads fillKind, and the benchmark that set g_fillPattern directly. Tests should pin down three things. Switching back to a solid fill clears the global pattern. Two canvases keep separate patterns. The symmetry word round-trips a negative proportion.